The row helpers for removing and moving the selected rows of a list accept only a std::vector. Some service pages keep their tag rows in a QVector instead, so they cannot use the same remove, move-up and move-down behaviour. They have to copy the data or carry their own versions of this logic. The helpers should work on either container with the same results and selection rules, so every page's tag list behaves the same way.

Today RemoveRows, MoveRows, MoveRowsUp and MoveRowsDown are templated on the element type and take a std::vector<T>&. RemoveRows sorts and de-duplicates the requested rows, ignores out-of-range ones and removes from the lowest up, correcting each position by the rows already gone. It returns the row to select afterwards, or -1 when nothing is left. MoveRows shifts each selected row one place by step and leaves a row in place when it is at the end it moves towards or stuck behind a selected row that cannot move. The only thing tying all this to std::vector is the parameter type. The bodies need only size, indexing, erase and element swapping, which QVector also offers.

The simplest fix is to template on the container itself instead of the element. A pair of overloads per function, or an adapter that copies a QVector into a std::vector and back, would duplicate code or add copies for nothing. I will also correct the header comment so it names both containers. The shared tag-list helper's Pick, Append and Rebuild get the same container template, because the Modbus master and slave pages now route their tag buttons through it. That helper still needs a look to confirm that every call it makes compiles for QVector.

Sort order and row semantics do not change, so a test should run the same cases on a QVector and a std::vector and expect identical results and contents. It should cover duplicate and out-of-range rows, removing every row (returning -1), removing the last row, and moving blocked runs at both ends.